Saving a device type's variable list in the logger database has no single step that makes the stored list match the edited one. Ideally, variables the user kept stay the same rows with the same ids, so whatever refers to them stays bound. New ones are added, and dropped ones are removed. All of this should happen in one transaction: if any part fails, the stored list is left exactly as it was. The caller should then learn which variable, by name, caused the failure, so the editor can point the user at it.

Today the class can read a type's variables with GetDevVars, which selects every DEVVAR row for the DEVTYPE_ID, and can drop them all with DeleteDevVars. Rebuilding a list from those pieces would probably mean deleting and reinserting, which hands every surviving variable a fresh id and breaks anything bound to the old one. It would also spread the work over several calls, so a failure halfway leaves a half-written list. I want one call that takes the whole desired list and reconciles it against what is stored.

First I read the stored rows. Before any write, I check that every incoming row with a nonzero id matches one of them. If a row carries an id that this type does not have, I log it, report that row's VARNAME and stop, so nothing is touched. Only then do I go into WithinSavepoint. Inside it, every stored row missing from the new list is deleted. Then each incoming row is inserted when its id is 0, using SP_GEN_DEVVAR_ID, or updated in place by id. I do the deletes first so that a new row can probably reuse a name a deleted row held. All statements pass false for their own commit. A single Commit at the end, guarded by IsConnected, makes the whole thing one transaction. If the savepoint body answers false, the savepoint should undo everything this call did.

The failure reporting matters to the caller. When an insert or update fails, the failing variable's name goes into failedName. When reading or deleting fails, failedName stays empty, because no single incoming row is to blame. Resulting ids are collected as I go, and I write them back into the list only after the commit succeeds. That way a failed call never leaves the caller holding ids that do not exist. The header comment has to say all this, including that ids are written back only on success.

Tests should pin down the following. Updated rows keep their ids. New rows get nonzero ids written back. Unlisted rows are gone. An id foreign to the type fails with its name and no change. A failing insert, for instance a duplicate name, rolls back the deletes too and reports that row's name.